Splitting a constraint segment is slow around high-degree vertices. Each time, requeueFlippedAround fills a fresh triangle list for the split vertex and then considers every neighbour, including the many that end no constraint. The requeued segments must stay exactly as they are now.

This file has a small local helper, visitFan. It walks the triangles around a vertex in the same order as Dt2::getIncidentTriangles and stops as soon as the callback returns true. When a boundary stops the counterclockwise walk, it falls back to clockwiseEnd, so it never builds a list. ConstraintMgr::requeueFlippedAround still calls getIncidentTriangles into a vector and pushes both other corners of each triangle. I want that function to use visitFan too. Rather than copy the helper, I am moving its definition out of this file to a place both files include. This file's own callers then probably need that include checked.

Inside the visit, I only keep corners for which sAlive.mayHaveVertex holds. That test is false only for a vertex that ends no segment of the table, and it is false straight away when the table is empty. Because it can return true for vertices that end nothing, the sort, unique and later lookups stay as they are and remain correct. A few edge cases carry over from visitFan: a vertex with no incident triangle is simply skipped, and a fan that touches the hull is still covered completely. A test should check that the set of requeued segments is the same as before, for split vertices both inside the mesh and on the boundary.